The arithmetic decoders' inner loop, where several coordinate lanes are decoded together, runs only in a build for the baseline instruction set. It leaves the speed of newer CPUs unused on the hottest path when reading meshes. We want that loop to use a wider instruction set when the running CPU has one, while still running on older machines. A mesh must decode to exactly the same bits whichever path is taken, lossless or lossy. This needs a test that compares both paths on a mesh large enough to use the shared multi-lane decoding.

Today runTogether forwards straight to _runTogether, which interleaves several lanes' arithmetic decoding so that their dependency chains overlap. It is compiled once, for whatever the project's baseline target is. I want that body built a second time for a wider instruction set and picked at run time. I'll route the call through Vq::withBestIsa with a lambda marked VQ_ISA_BODY. I'm making _runTogether gnu::always_inline so it gets inlined into each lambda and so compiled under each target, instead of staying one baseline copy that both would call. Putting a target attribute on _runTogether itself is less attractive, because it is a template with many instantiations, and dispatching inside it would cost a branch on every call.

The risk is a difference in results. The decoder works in integer state (low, range, pending), but the scale lanes and any float reconstruction could in principle differ if the compiler picks other instructions, such as fused multiply-add. The test has to prove that the two copies agree bit for bit instead of assuming it.

For the test I extend richTorus with a ring count nu, defaulting to 7 so existing callers are unchanged. With 400 rings and 5 sides the torus has 4000 triangles, which should be large enough for the lookup tables and packets to be decoded together. I write the image once per mode, lossless and then lossy through setCompressionParams(11, 8, 10, 6). Then I read it with Vq::CpuIsa::setFast(false) and again with setFast(true), and compare trianglesOf across the two reads.

The test also checks that there are two face groups and 4000 triangles, so a degenerate result cannot pass as equal. A guard object resets setFast(true) on exit, including an early exit from an ASSERT, so later tests don't run on the slow path. On a CPU without the wider set both reads probably take the same path, which is harmless. The test file needs the VqCpuIsa.h include, as does the decoder header.